Opening a large COMTRADE recording with ASCII data, or a binary one that gets converted to ASCII first, costs far more memory than it should. The whole data text is read into memory and kept for the entire parse, while every sample of every channel also gets a full 32-bit slot. On long, many-channel recordings the peak is roughly the file size plus all the samples, so opening is slow or fails. Opening should need much less memory, with the sample values read, the error codes returned, and the binary path all behaving as they do now.

Today `ZXcomOpen` copies the data into a `std::string`. For ASCII files it uses `ReadWhole`; for binary ones, `ZXcomToAscii` fills the string. `ReadSamples` then takes a `string_view` over that string. For each segment and channel it asks `ZXanaAddBlock` or `ZXdigAddBlock` for a raw `int32_t*` block and writes `blocks[c][j]` directly. So the text stays alive until the last line is parsed, and it sits next to every block at full 32-bit width. The cost grows with file size plus sample count, and nothing is freed along the way.

The text is read strictly front to back by `ZXcomLines`, so the part behind the cursor is dead weight. I want to open the data as a memory mapping, keep the `string_view` interface so `ZXcomLines` and the size checks before the loop stay as they are, and hand consumed pages back as reading goes on. The obvious alternative is buffered streaming with chunked reads. That would mean reworking `ZXcomLines` and handling lines that straddle chunk edges. A mapping plus periodic release gets the same peak with far less disruption. The release happens once the cursor is at least 4 MiB past the last release point, not per line. The offset is the start of the line just parsed, and its values are already copied out by then, so nothing still in use is released. On the sample side, I switch to compact blocks written through a writer object. Its `Put` can report failure, and I treat that as error 1, the same as a block that cannot be had.

The binary path has to fit this too. `ZXcomToAscii` currently fills a string. Instead it should take a callable that receives the path of the ASCII text it produced and returns the reading result. That lets one lambda, which opens the mapping and calls `ReadSamples`, serve both the ASCII case and the binary case. This changes `ZXcomToAscii`'s signature and its callers, which still needs a look. I also need a mapped-file type with `Open`, `view` and `Release`, and `ZXanaAddCompactBlock`/`ZXdigAddCompactBlock` with the writer type, all in other files. The `haveData` flag disappears: data is read only when the DAT file exists. If `Open` fails, the result is 1, as a failed `ReadWhole` was.

While I'm in the hot loop, `ZXcomParseDataLine` is worth tightening, since it runs once per line. I'll work on a raw pointer and size, use `memchr` for commas, and add a fast path for the common case where a comma follows the number directly. The digit test becomes a single unsigned comparison. The semantics must not move. With `count == 0` and exactly one comma, the result is still true. A missing comma after a field sets `pos` to `size + 1`, so the next field fails on `pos > size`. Clamping to the `INT_MIN`..`INT_MAX` range stays. The `memchr` calls are guarded so they never run with `pos` at or past the end.

Edge cases to watch. An empty data file gives an empty view, and `ReadSamples` must still reject it through the existing checks. A file smaller than the release step never triggers a release. The line pointer arithmetic relies on `ZXcomLines` returning views into `data` itself, not copies, and I should confirm that.

Tests should pin down the parser first: fields with spaces, tabs and signs, an empty final field, trailing text after a number before the comma, a missing trailing comma, and overflow clamping, all compared against the old results. End to end, they should check that an ASCII recording larger than several release steps loads with identical samples, that a short or malformed line still returns 1, and that a binary recording still loads through the conversion path.